When a disc is built from a folder of audio files, each track's title is the bare file name, so it carries the file's own track number ("01 Beep Song"). The displayed song titles should drop that leading number. A name like "99 Luftballons" on track 3 must stay as it is.

Today layoutFromFiles pushes fs::path(p).stem() straight into text.trackTitles. Folder rips nearly always prefix the track number, so the song name shows up as "01 Beep Song" and doubles the number the player already shows. I'll declare a helper in this header, songFromFileName(stem, track), and have layoutFromFiles call it with the 1-based track, which is toc.size() right after the push. The helper reads up to three leading digits and strips them only when their value equals the track. This check is what keeps "99 Luftballons" as track 3 unchanged.

After the number, a run of separators (space, '-', '.', '_', ')') must follow, then some name. So "1984" is read as 198, not track 1, and "07" and "07 " have nothing left after the number; all three stay whole. "03 - 夜明け" must come out as "夜明け". A table test should pin all of these. Expected titles in the existing folder layout test probably need updating too.